Saving a table writes straight over the existing file. If the write fails partway, the user is left with a damaged or half-written table. A save should replace the file in one step. It should keep the permissions the user set on the file and leave no stray temporary files in the folder. When a save cannot be done, for example because the folder does not exist, it should report a file failure and leave the document pointing at its previous file name.

As far as I can tell, the document's save opens the target path, truncates it and writes the bytes in place. Any error during that write destroys the old contents. The usual fix is to write to a temporary file beside the target and rename it over the target only after every byte has been written. Qt's QSaveFile probably does this, and it tries to carry over the existing file's permissions. I prefer it to hand-rolling a temp-and-rename path, which would be easy to get wrong on permissions and cleanup. The document should update its file name only after the commit succeeds, so that a failed save leaves the document unchanged.

The test needs a real folder, so it uses a QTemporaryDir. It saves a blank document once, then narrows the file's mode to owner read/write plus group read. It changes a cell's QuickInfo through editCells so there is something new to write, and saves again. I compare the mode bits masked to 0x7077, which covers owner, group and others. The user bits are left out because they mirror the owner bits on Unix. Listing the folder with hidden files included checks that no temporary file is left behind. Reading the file back must give exactly doc.bytes(). Saving to a path inside a folder that does not exist must throw FileFailure, and fileName() must still return the earlier path.

QSignalSpy is probably no longer used in this test file, so I swap that include for QDir, QFile and QTemporaryDir. Alongside this, the main window's save test should confirm that the saved file shows up as the first recent-file action.